When the SDR measurement import meets a point id that is not a plain number, it refuses the row. Other import formats can now number such ids when the user switches that on. SDR imports should do the same, with the same ids refused or numbered in the same way.

Today SdrMeasurementReader::readLine converts record.pointId with numericPointId. If that fails, it logs refusedPointIdReason as an incomplete row, and otherwise it keeps the number in puntnr_ until closePending passes it to addMeasurement. This reader therefore decides on its own which ids are valid, so it can never take part in the builder's new numbering. That numbering gives free numbers to ids with letters or more than 8 digits when pointIdNumbering() is on.

I'll ask builder_.acceptsPointId whether the id can be taken. I'll store the raw id as a std::string, not a view, because the observation stays pending until closePending and the line buffer probably doesn't live that long. Then I'll pass the id to the addMeasurement that takes text. I'll keep refusedPointIdReason as the message for refused ids. The puntnr_ member has to become pointId_ in the header, and the include of the pointid header probably stays, since that message still needs it.

Tests should cover three cases. A lettered id is refused when numbering is off and gets a number when it is on. The same id gets the same number across rows. A pure numeric id still keeps its own number.